The test helpers that fake a blink only move a 21 x 15 patch around each eye centre. That patch is probably smaller than the eye region the liveness code now inspects. The synthetic blink should cover the whole inspected eye area, so tests exercise a realistic eye motion event.

Today `blinked` copies `base` into `out`. For each of `kLeft` and `kRight`, it takes a rectangle from `int(e.x) - 10, int(e.y) - 7`, sized 21 x 15, and fills it from the same rectangle moved up by `shift`. The rest of the eye neighbourhood stays still. If the estimator samples a wider window around the eye, a large part of that window sees no motion, and the blink signal is probably weakened. I want the moved patch to be 29 x 21, centred the same way with offsets of 14 and 10. The centres truncate to 57, 102 and 60, and the tests shift by 2. Both the destination and the source rectangle then stay well inside the 120 x 160 texture used nearby, so there is no out-of-range ROI.

The same rectangle is written inline in the `TrackedLivenessEstimatorTest` eye-motion test and in the `EstimatorExports` forwarding test. Both need the identical 29 x 21 size, or they will disagree with this helper. The header comment must give the new size too. Other copies of this rectangle may exist and still need a look. The tests should still pin down that a shift of 2 yields an eye motion event that decides Real, and that the unshifted texture does not.